When the database is down and no saves are waiting in the journal, printing a label that takes its data from the database goes ahead anyway. The label comes out with empty fields. Such a print should instead stop with a clear message saying the database is offline and to print once it is back.

In `prepare`, the report gets the offline connection when one exists, and otherwise `Database::conn()`. After that it goes straight on to the default printer and printing. When there is no offline connection, nothing checks whether the live database actually answers. A template whose query runs against a dead connection therefore fills to empty and still prints. The bag station will now route dead-database prints through its kept rows in `printsOffline`, but every other caller of this path still prints blank labels.

I'll add a probe that runs a trivial `select 1` on `Database::conn()`. If the `DbError` is one that `Journal::isOffline` recognises, the probe throws a `ReportError` that tells the user the label was not printed. I call the probe only when there is no offline connection and the template's query is non-empty after trimming. Static labels with no query still print, and labels filled from the offline connection are untouched. Errors that are not offline errors are swallowed here and left to surface from the fill itself. A test should pin three things: an unreachable database with a query template raises `ReportError`, a template with no query still prints, and a template with the offline connection present skips the probe.